The C API header's comment for genshoku_set_setting says only the engine's settings can be changed, the ones genshoku-cli --set takes. It says nothing about the options that control the palette: "paletteSize" and "exactFewColours". The palette comment also suggests the result always has a fixed number of entries. Callers need to know these two options exist, what values they take, and that a picture with few colours can come back with a smaller palette.

At present the header comment on genshoku_set_setting describes it as doing what genshoku-cli --set NAME=VALUE does. It points to --list-settings for the names and ranges. It then gives the error rules: GENSHOKU_ERROR_UNKNOWN_NAME for an unknown name and GENSHOKU_ERROR_OUT_OF_RANGE for a value out of range, and in both cases the context keeps its settings. Going by that comment, a caller would not expect "paletteSize" or "exactFewColours" to be accepted. The comment on genshoku_result_palette says it has genshoku_result_palette_size entries, which reads as if the count always equals the requested palette size.

I'll extend the set_setting comment to name both options. "paletteSize" takes 2 to 256. "exactFewColours" at 1 means that when a picture has no more colours than the palette, those colours are kept exactly, in a palette of just those colours, and the best preset turns it on. I'd rather name them here than add separate setter functions. The name-based interface already has the error and range rules they need. The text should keep the existing sentences on integer values and on errors, so it is clear the same rules apply to the options. I still need to check that the implementation really accepts these names and enforces the 2–256 range.

The palette comment must say the palette may have fewer entries than the palette size and point to "exactFewColours". Then callers know to read genshoku_result_palette_size instead of assuming the size they asked for.

Tests should pin down several things. Setting "paletteSize" to 1 or 257 gives OUT_OF_RANGE and leaves the old value unchanged. The best preset turns on exactFewColours. With the option on, an image with few colours returns a palette holding only its own colours, and genshoku_result_palette_size matches that count.